Publishers cannot stage a release today. Every installation that runs the unattended update offers or installs a newer release as soon as it appears. Publishers want to limit a new release to a share of installations, and each machine should be deterministically in or out of that share. Check output and the unattended report should say when a release is being held back. An administrator who installs explicitly should still get the release.

Right now `updateStatus(record, release)` only compares the descriptor's version with the one the target holds. It returns Newer or Current, or Unknown when there is no descriptor. Nothing in `ProductRelease` or `TargetUpdate` carries a rollout share, so a newer release always counts as Newer everywhere. I'm adding `int rollout = 100` to both structs. I'm also adding a new Status, Rollout, for a release that is newer but not yet offered to this installation. `updateStatus` takes the installation's bucket and asks `inRollout(bucket, release.rollout)` to choose between Newer and Rollout. A Current release stays Current, and a release without a descriptor stays Unknown.

The share comes from the signed release index, and only when a publisher key is required. That way an unverified file can't hold updates back, and a missing index means 100. The machine id is read only when a rollout needs it. All three switches, `statusName`, `actionOf` and `checkLine`, need the new case. `reasonOf` and `checkLine` need a message. The JSON output carries `rollout` too.

Tests should pin down a few things. Two machines on either side of 50 should be held at 0, and only the machine below 50 should be offered at 50. An explicit install should still go through at 0. An empty index should mean everyone gets the release.